When the solver's pattern match lands on a wrong transform, a handful of reference stars can still coincide by chance, and identification accepts them as a plate solution. Identification should judge whether its matches beat what chance would give, taking into account how many transforms the pattern search tried.

Today RunSolve calls qm::MatchPattern and throws away what it returns, then calls qm::IdentifyReferenceStars with the match radius, the magnitude limits and the flag. Nothing tells identification how many candidate transforms the search went through. The more transforms get tried, the likelier it is that one of them lines up a few stars by coincidence, so identification can't weigh its count honestly without that number. MatchPattern is about to return a PatternMatch holding the best count and the trials. A check like ChanceExplainsMatch can then scale a binomial tail by those trials.

Here I keep the returned struct and pass match.trials as a new last argument to IdentifyReferenceStars. The GUI reduction path and the benchmark need the same plumbing, and a hand placement counts as one trial. Recounting trials inside identification would duplicate the search, so I won't. Tests should pin down two cases: a true match of many stars still solves, and a 3–4 star coincidence among thousands of detections ends in the existing MatchErrorText failure instead of a bogus solution.